The device token is read from the system credential store on every request. On Linux, libsecret 0.20 keeps every answer it reads, so the process grows by about half a megabyte an hour. Reads should stop going to the store that often. Writes and removals must still show up at once, and a refused read must never be remembered.

Right now the Windows Credential Manager build, the QtKeychain/Secret Service build and the no-store fallback each implement KeychainStore::read, write and remove directly. Each of them goes to the platform store every time. I want a shared caching layer that sits above the platform code and is common to every instance in the process. The simplest way is to rename the platform functions to private readStored, writeStored and removeStored in each platform file. The public read, write and remove, which are still the CredentialStore overrides, then get a single shared implementation elsewhere that wraps them with a process-wide cache keyed by entry(). Putting a cache inside each platform file would mean writing it three times.

The cache keeps an answer for REUSE_MS and uses an injectable monotonic clock. A write or removal through any instance updates the cached value right away. A Failed read is not cached. The answer still has to arrive asynchronously, never inside the call. The test against the real Secret Service should pin several things down:
- the callback arrives only after read returns;
- a token changed behind our back is still unseen when just under REUSE_MS has passed;
- that change shows up once the time passes;
- a clear makes the next read return Missing immediately.